In FlushSHMToParams, each call to ApplyGroupEdits (bands, HP/LP, controls) passes a trailing `true` flag that reads as a bare literal and says nothing about its intent. I want this flag gone so ApplyGroupEdits has one clear behaviour and callers can't get it wrong. What the flush path does when syncing shared-memory groups into parameters must not change.

FlushSHMToParams reads three groups from the registry: bands, HP/LP and controls. For each group whose seq differs from the last one seen, it turns the group into parameter edits with BandParamsFromGroup, HpLpParamsFromGroup or ControlParamsFromGroup. It passes those to ApplyGroupEdits with a literal `true`, then stores the new seq. All three calls here use the same value, so at this site the flag carries no information. The bare literal also invites someone to pass `false` later without knowing what that means. My plan is to drop the argument at these sites and, if nothing else needs the other value, from ApplyGroupEdits itself, keeping only the path that `true` currently selects. I prefer this to a named enum or a default argument. An enum would dress up a choice nobody makes, and a default would keep the dead branch around.

Before I delete the parameter I need to check every other caller of ApplyGroupEdits across the project. If any of them passes `false`, this becomes a rename or split rather than a removal. The seq bookkeeping and the band-layout handoff to persisted stay as they are. Any test should pin down behaviour, not the signature. After a flush, the parameters for each changed group should match what they were before the change. An unchanged seq should still produce no edits.